Uploads pipeline SIZE and RNFR after each file's transfer, which costs a round trip against servers like vsftpd that read nothing while a transfer drains. We want those two commands sent behind the data, before the 226, wherever that is possible. Some servers will then answer SIZE and RNFR before the transfer's closing reply. When that happens, the file must still be delivered, and pipelining must carry on for the rest of the session. It must not drop to one command at a time.

Today SIZE and RNFR go out only once the transfer has finished. The integration test over real servers ties "next file's PASV goes with RNTO" to a flag, passiveAhead. I am moving SIZE and RNFR to go right behind the data, which suits vsftpd, because it holds queued commands until the 226. So the flag becomes overlaps and now covers both overlaps. The real-server test gains one more check: after the first SIZE, the next reply read is the 226 exactly when overlaps is true.

The risk is a server that reads SIZE and RNFR at once and answers "213", "350" ahead of "226". Replies then cross, which already happens elsewhere, and the existing fallback reacts by going one command at a time. That is too harsh here. Only this one placement is wrong for this server, so I want a narrower recovery. I log "Replies crossed the transfer's end: nothing behind the data for this server". After that, SIZE and RNFR wait for the 226 while everything else stays pipelined. The session probably logs in afresh for this, since the control stream is already out of step.

The unit test scripts the first client to answer 213, 350, then 226. A second client accepts a fresh login, sends 226 before SIZE and RNFR, and completes RNTO. It must assert that the entry comes back kSent, that the server reports no problems, that the new log line appears, and that "one command at a time" does not.